The UI test driver can only type text one key at a time, with the loop running after every key. That does not match how real people type into the file chooser's name line. A fast typist sends several keys before the loop runs, and a slow one leaves pauses between keys, and both have mangled typed paths. Tests need to be able to type text in both of these ways, so the dialog can be checked against each.

Today `Type` walks the text and works out each character's X key name inline. Space, period, slash and minus get named keys. Underscore is minus with Shift_L. Capitals are their lowercase letter with Shift_L, and anything else uses the character itself. Each key then goes through `Key`. There is already `KeysAtOnce`, which sends a batch of keys before the loop sees any of them. There is also the lower-level `SendKey` plus `XSync` and `Pump`, which I can use to send a key and then let the loop run for a given time. The fix to the chooser's name line has to be tested under both timings: a burst of keys the toolkit handles together, and keys spaced out so the chooser reacts between them.

I will pull the character-to-key mapping out into a helper in an anonymous namespace that returns the key and its modifier. Then `Type`, a new `TypeAtOnce` and a new `TypePaced` all share one table, and second and third copies of that if-chain cannot drift from the first. `TypeAtOnce` collects the pairs and hands them to `KeysAtOnce`. `TypePaced` sends each key, syncs, and pumps for `secondsPerKey`. `Type` has to keep behaving exactly as before, including the underscore case and the Shift for capitals. Punctuation outside the named set still falls through to its own character as the key name, which is not right for every symbol, so I will keep that in mind. The header needs declarations for both new functions. Tests should type a relative name and a full path like "/tm…" into the chooser at once and paced, then check that the line keeps what was typed.